The pelmora inspect subcommand is only a placeholder today: running it does nothing and exits with a usage code. Users need a way to open a QMX file with the independent reader and see what is in it. They should be able to print the node tree as readable text, or as JSON for scripts. Mesh vertices and polygons, and raw payload bytes as hex, should appear only when asked for. Unreadable files should give a clear error and a failing exit code.

Right now addInspectCommand ignores the app it is given and returns a runner that always yields kExitUsage. It registers no subcommand and reads nothing. The qmxread library already has what I need: readQmxFile to parse a file, printTree for a text view that takes a geometry switch, and toJson with JsonOptions carrying geometry and raw. So the command only has to wire these together. I'll keep the parsed options in a shared_ptr, because the runner is returned and called after the options have been parsed. The lambda captures that pointer.

Reading throws qmxread::ReadError, and the reader header needs read_error.h included so the type is available to callers. I catch that error, print it to stderr with the "pelmora inspect:" prefix, and return kExitFailure. I won't catch broader exceptions, so only read failures are reported this way. The JSON is dumped with an indent of 2 and the replace error handler. displayText already tries to keep strings valid UTF-8, and the handler guards against any byte that still slips through, so a dump can't throw. In text mode, --raw has no effect; the flag's help text says "(JSON)" so users know. After writing, I flush cout and check its state. A closed pipe or full disk should then produce "cannot write the output" and a failure code, not a silent success.

Tests should cover several cases. The file argument is required. A missing or corrupt file gives a nonzero exit and the message on stderr. --json output parses as JSON. --geometry adds vertices in both modes. --raw adds hex only in JSON. A clean run exits with kExitOk.